Some hosts still tell a VST 2 plugin its block size and sample rate in a single older request (opcode 43) instead of the two separate ones. Today the dispatcher treats that opcode as unhandled: it answers 0 and does nothing, so the effect keeps a stale rate and block size. It should accept the combined request, take both values, and reset the effect once with the new settings. Tests should confirm the effect actually sees them.

Right now IPluginVST::Dispatch handles the block-size request by clamping value to INT_MAX, calling SetBlockSize and then OnReset, and the sample-rate request works the same way. Opcode 43, effSetBlockSizeAndSampleRate, has no case, so it falls through to the default zero answer; that is why the unhandled-opcodes test lists it. I'll add a case that clamps value to INT_MAX exactly as the block-size path does, converts the float opt to double for SetSampleRate, and calls OnReset once. I could instead forward to the two existing cases, but that would reset twice, and the first reset would see the new block size alongside the old rate. One reset after both values are in place is cleaner.

The existing test can't tell this apart from a no-op, because TestEffect's OnReset only logs "reset". I'll have it log GetSampleRate() with %g and GetBlockSize(), so every reset line shows the state the effect saw. That also pins the earlier lifecycle steps: 48000 with 1024, then 48000 with 256. The lifecycle test should end by sending the combined opcode with 128 and 96000.0f and expect a single "reset 96000 128" line. Opcode 43 also comes out of the unhandled list.